File actions on detected threats (the quarantine, delete and similar actions in this handler) are only recorded in the internal history today. Operators who feed a log platform never see them. Each such action, successful or not, should also go to the structured security event log, with its time.

The file action handler first refuses paths that are not pending threats. It then runs `act(path)` and records the outcome with `services->history.fileAction`. On success it marks the threats and broadcasts. Nothing reaches `services->eventLog`. The quarantine restore and purge routes, the switch handlers, trust changes and library reloads are all being wired into the event log. Those paths use `record` with a lambda that builds an ECS event lazily, so this handler should use the same form with `ecs::fileAction`.

I log right after the history call, whether or not `done` is true, so failed attempts show up as well. I take the timestamp with `nowMs()` at that point. The lambda can run later, so it must capture everything by value. `historyKind` is probably a `const char*`, so I copy it into a `std::string`. I also copy `path` and `done`. The wall clock header has to be included. A test should check that one event is recorded per permitted action, with the right kind, path and outcome, and that a refused 403 request records nothing.